The log-file-name context menu can't be moved between owners safely. Today it holds a raw menu handle and registers its own address with the edit box's subclass. A copy or move would leave the box calling into a dead object and destroy the menu twice. The menu should be movable and keep serving its edit box from wherever it ends up. Copying should be refused.

Right now TLogFileNameMenu keeps FEdit and a bare HMENU FMenu. CreateFor subclasses the edit box with EditProc and passes `this` as the reference data. The destructor removes the subclass and calls DestroyMenu. The compiler-generated copy copies the handle, so two objects would destroy one menu. Moving leaves the subclass pointing at the old address. CreateFor called twice also leaks the earlier menu.

I'll hold the menu in a UniqueMenu, a new DestroyMenu-closing trait in the handles header. DestroyMenu on the pop-up takes its variables submenu with it. A private Detach drops the subclass, clears FEdit and releases the menu. The destructor and CreateFor both start with it. Move assignment detaches, takes FEdit and FMenu from the other object, then re-registers the subclass with the new `this` so the box finds the menu at its new place. Self-assignment is guarded, and copying is deleted.

TMainForm's service menu can use UniqueMenu too. A test should check the type isn't copyable and that the moved-from object has no items. It should also check that a WM_CONTEXTMENU after the move pops the menu with states taken for the box's selection.